The stages' vectorised run code can currently reach any translation unit. The header that builds processBlocks also declares the per-instruction-set runBlocks entry points, so anything that only wants to dispatch has to pull in block-path internals. I want run code limited to the block path and its dedicated tests, with dispatch declarations available on their own.

Today this header holds processBlocks and also declares runBlocks for the blocks, avx2 and avx512 namespaces. The engine's dispatch code includes it only to reach those declarations, so it drags in the block path's inline code as well. I am moving the three declarations into a small header of their own that only forward-declares Engine. Engine.cpp switches to that header, and BlockPath.cpp includes both. The stages' run code then gets split into their own run headers, CompressorRun, GrainDelayRun and the others, and this header includes them explicitly.

To keep the split from quietly eroding, I guard this header, and probably each run header too, with an #error unless PLUVO_BLOCK_PATH is defined. The tests that exercise log2s, tickRun and the grain delay's cosines directly define that macro before including a run header. Lanes.h has to come first so its diagnostic setting covers the stage code. Tests should still compile and link every path's runBlocks.